On a long evaluated run, the "Überschreitungen" dock is slow to show its list. The list waits for the printed report's section figures (sums and deductions) to be built before any line appears. The lines should be on screen at once, with each section caption first naming just its section. The report's figures should fill in right after, so the dock feels responsive.

Today the ExceedanceOutline constructor reads the exceedances, sections and excluded ranges. It then also builds a CUeberschreitungsProtokoll and the report figures for every section caption. So CExceedanceDock::Refresh cannot show anything until the report is done, and on a long run the report takes longer than the list. I split the report step into its own ReadReportFigures on the outline. The outline keeps the document, and a flag says whether the figures are in. Caption then falls back to the bare section caption instead of an empty string. That forces it to return by value. I also stop gathering the full ReportInputsOf, since only the lines matter for the figures, and take the currency from the exceedances.

In the model, ReadReportFigures returns early if there is no outline or the figures are already read. Otherwise it reads them and emits dataChanged over the top-level section rows, guarding the case with no groups. Refresh schedules this with a zero-delay QTimer::singleShot on the model. The expanded, spanned tree then paints first, and the timer's context object drops the call if the model is gone. A dock test should check the plain "Abschnitt 1" caption before events are processed and the full caption after. The outline test should check the flag before and after the read.